The game review's turning points can be misleading. Today a side's turning point is its first mistake or its first move after which a loss is proven. That can blame a move whose advantage was later given back. The review also says a position is "already lost" when really only no defence was found among the moves tried. Reviews should say how strong each claim is. A side's turning point should mean its last move that turned a held position into one lost for good. The JSON should also say when no such move exists, and users need to be able to trust the wording.

Right now GameReview::Result walks the moves once. For each losing side it takes the first move with a mistake verdict, or with a proven loss after it, as the turning point. When it meets a move marked already_lost first, it records lost_from instead. Because of that "first" rule, White's k7 in the real-game test gets blamed even though Black's k10 later gave the win back. And already_lost is set merely when every move tried loses, which overstates what the solver showed.

My plan is to go backwards over each non-winning side's turns. Trailing turns where no defence was found mark the lost stretch, and the last turn before that stretch is the candidate. It counts only if the mover held the game before it and the position was lost after it. Lost after means either a proven opposing outcome or a forced block of the mover's four. Otherwise there is no turning point. In that case no_decisive_move records that the game was lost anyway, and lost_before_first_move covers a side whose very first turn stood in an already-lost position. Each move also reports a claim, a saving_claim, forced_block, no_defence_found and defences_tried, so a reader can see whether a saving move was proven, searched to the end, or left with no proof within the budget. The summary gets a fixed reading string that explains the definition, so the JSON carries its own meaning.

In this advice-request test, the JSON key order has to match what ReviewJson emits. An unfinished review's empty summary must show both new booleans as false and the reading text placed before solver_nodes. The c1 open-three case must still give White turning point 6, now followed by no_decisive_move false and lost_before_first_move false. The g10 move line must show claim "proven", saving_claim "searched-to-end", a null forced_block, no_defence_found false and defences_tried 2. The header comment on ReviewJson needs the same field list.